When a classical cubic fluid below its critical temperature finds a single volume root, the volume solve overwrites the caller's phase selector with the root's side. The next call on that fluid then silently takes the wrong root. The selector should stay as the caller set it, and the root's side should still be reported.

Today `resolve_cubic_equation_in_Z` handles a lone root in one way. It computes the pseudo-critical volume `Vpc` and checks `cubicAt(Vpc).dPdV`. Where that slope is not non-positive, it writes `phase` as 2 or 1 depending on which side of `Vpc` the root falls. `phase` is the selector that `takeRoot` and every later solve read. So one call at, say, 290 K and 70 bar for CO2 labels the root liquid. A later call at 50 bar, where three roots exist, then takes the liquid root even though the caller asked for vapour. The result depends on history.

I'll add a separate `rootSide` member and leave `phase` alone. `rootSide` is reset to 0 at the start of `calculate_molar_volume` and, in the Z solve, just before `takeRoot`, so a failed solve reports 0. After a successful `takeRoot` it starts as the selector's choice. For a lone root with an unstable `Vpc`, it is relabelled by comparing `Vpc` with `Zt*RT/P`, using the chosen Z rather than `kept[0]`.

The n-butane test at 60 bar with selector 1 should now expect `rootSide` to be 2 and `phase` to stay 1. A history test should visit the listed states and check that the selector is unchanged after each call. Any code that read `phase` for the label probably needs to move to `rootSide`, and that still needs a look.